The repository snapshot is a method of the hub client, even though it is only many per-file downloads run one after another. It should sit in a layer above the client, so the client stays about single files. The helpers that both layers use must stay with the client and behave exactly as before: where a repository and its side files live locally, and a file's progress in hundredths.

The header will keep declaring repoFolder, metadataFolder and progressUnits on HubApi while snapshot and its private offline checks leave the struct. Their bodies probably sit next to the snapshot code now, and that code is moving out, so I define them in this file, next to the metadata side files and the folder listing. The downloader and the new snapshot layer can then both reach them through the client. repoFolder stays downloadBase / rawValue(repo.type) / repo.id. metadataFolder stays static and appends .cache/huggingface/download to a given repository folder, because callers such as the checkpoint code pass a folder rather than a Repo. I also update the file's opening comment to say it now covers where things live locally.

progressUnits needs care at its edges. A fraction from a total of 0 or an unknown total can be NaN or infinite, and that must count as 0 rather than reach an undefined cast. Finite values are clamped to [0, 1] and scaled by 100, so a negative fraction gives 0 and anything over 1 gives 100. This needs <cmath> and <algorithm>. A test should cover NaN, infinity, a negative value, a value above 1, and a midpoint such as 0.5 giving 50, plus the exact folder paths.